Two benchmark drivers each carry their own copy of the same startup code. Each one reads every trace file left on the command line, stops with an error when a file can't be read, and names its rows after the file's base name. These copies should be shared in the trace-reading header, so the two drivers can't drift apart.

Right now both mains loop over argv[1..argc-1]. Each builds a TraceFile with read_trace_file, prints f->error to stderr and returns 1 on failure, and derives the row name by cutting at the last '/'. One driver has a local base_name for that cut; the other inlines it. Each then pushes the unique_ptr into files after registering benchmarks. The pointer to f->trace stays valid because the TraceFile lives on the heap.

I'll put two helpers next to read_trace_file. The first, trace_name, does the last-slash cut. The second, read_trace_files, fills the caller's vector in argv order and returns false after printing the error. That means the header needs <memory>. The callers then index files[i - 1], which relies on the in-order filling.

There is one behaviour shift. All files are now read before any benchmark is registered. Before, a bad file stopped startup only after the earlier files were read and registered. Either way the program exits 1 without running anything. Tests should check that row names match the old base names, including paths with no slash, and that an unreadable file yields its error text and exit code 1.